The bulk-insert tests for the bag store set up their own fixture: a store opened on a fresh bag in a scratch directory, plus a small helper that counts stored samples. Other store tests need the same setup and would repeat it. Log checks are also clumsy. Each one asserts the line count, then the text, and sometimes the level, each in a separate statement.

I want one shared fixture for "a test with an open store". I also want each expected log checked in a single assertion that covers the whole capture, level included. That keeps the tests short and stops an extra or wrongly-levelled line from slipping through.

Today this file defines its own `SamplesTest` on top of `BagTest`. `SetUp` creates an `rnr_Database` at `bag_path()` and asserts it is non-null. `TearDown` destroys the store before the scratch directory is removed. A `stored()` member wraps `SELECT COUNT(*) FROM data`. The log assertions work on `LogLine` structs. In `StartAndEndFollowTheBulkInsertState`, for example, I first assert that there is one line and then compare its `text`. The level is checked only where `count(RNR_LOG_WARN, ...)` is used, so the "already enabled, size is different" message has its wording pinned but not its level.

The shared helper header is getting a `StoreTest` with exactly this `SetUp`/`TearDown` pair, including the order: destroy the store, then call `BagTest::TearDown`. So the local class can go and every test here becomes `TEST_F(StoreTest, ...)`. I could move `stored()` into the shared fixture too, but it is specific to the `data` table and only this file uses it. I would rather keep the shared fixture down to "an open store on a new bag" and write the `query_int` call inline. That is a bit longer at each call site, but the query being checked is visible where it is asserted. Nothing else about what the tests do changes: the same counts after the same inserts (0 until the 256th sample, then 256; 301 at the end; 0 then 4 in the size-mismatch case).

The captured log is changing to plain strings of the form "<level> <text>". That lets me compare `log().lines()` with a one-element `std::vector<std::string>` in one `EXPECT_EQ`. The single comparison pins the number of lines, their order, the exact text and the level together. The "not enabled" warning becomes "3 Database Data bulk insert is not enabled". The size-mismatch message becomes "4 Database Data bulk insert is already enabled. ...". Level 4 is probably the error level, since the schema tests now expect "4 Database Cannot create topics table" where they used to check `RNR_LOG_ERROR`. The mismatch message's level was never checked before, so this assertion is new coverage rather than a restatement. Where a test only needs one matching line among possible others, I keep `count(RNR_LOG_WARN, prefix)`. It now builds the "<level> <prefix>" key and scans a copy from `lines()`, so it no longer takes the mutex itself. That matters, because calling `lines()` while holding the lock would deadlock.

One detail to watch is that `BagTest::log()` becomes static and `SetUp` clears through it. The capture is still cleared before each test body, so the tests that expect `log().lines().empty()` keep meaning "nothing was logged during this test".

The remaining edits are layout only: the timestamp vector initializer and the long `typeof(serialized_data) = 'blob'` query get rewrapped to the formatter's style, with the same values and the same expected count of 6. The writers query in the concurrency test gets the same treatment.

What the tests should pin down is unchanged in substance. A batch is written whole by one statement in arrival order, and nothing is written before the batch fills. A size mismatch on start is refused with the exact error line, at its level, and the original batch size is kept. Ending twice only warns. Timestamps keep all 64 bits as integers in both modes. Unstorable samples are refused alone. A failed batch is kept and retried once the lock is released.